Today the sidebar builds a thumbnail for every page of the document. A long document makes the sidebar heavy even though only a few thumbnails can be seen at once. The sidebar should build only the thumbnails that are on screen, plus those around the current page. It should still scroll and keep its scroll height as though every thumbnail were there. A page that is not rendered yet should keep its shape while it waits.

Today `Sidebar` renders `render_thumbnail` for every page view. A thumbnail that is not rendered yet shows only "加载中...", so its height does not match its page. With hundreds of pages that means hundreds of nodes, and the scroll jumps as SVGs arrive. I will split the list into blocks of `kThumbnailBlock` pages, each of class "thumbnail-block". A block is filled only if it holds the current page or if the web view's "inview" event says it is showing. Every other block is an empty box. I chose blocks over tracking each thumbnail on its own, because only a few "inview" targets are then needed.

The placeholder has to be exactly as high as its filled block would be. That height is a fixed part per thumbnail (50 px in the test) plus, for each preview, the list width less 22 px times the page's aspect ratio. I can express that as a content-box height plus a calc() padding. A loading thumbnail becomes a box with the page's aspect-ratio, and a page that cannot render shows a warning sign. When a block scrolls away its pages must leave `thumbnails_in_view`. Tests should pin down the block count, the exact style string with one landscape page mixed in, filling and emptying on "inview", and that the current page's block stays filled.